UTF-8 decoding into wide text carries its own eight-byte ASCII pre-scan in front of a general decoder that already hands ASCII runs to a fast copy. The extra path duplicates that work and adds complexity. Decoding should go through one path with unchanged output.

Right now DecodeUtf8To reads the input eight bytes at a time. It masks each word against the high bits and widens clean words with CopyAscii. It stops at the first word that has a high byte set, then passes only the remainder to DecodeUtf8. DecodeUtf8 already reports ASCII stretches through its ascii callback, and that callback calls the same CopyAscii. So the pre-scan is probably only a second way of doing something the general decoder covers. It costs a reinterpret_cast, a memcpy and pointer arithmetic on `end - p`. I will drop it and give DecodeUtf8 the whole `bytes`. The out pointer then moves only inside the callbacks. The helper-thread spin-wait is being taken out in the same spirit, so this fits.

The result must stay byte-for-byte the same, and the returned pointer must still equal out plus the number of wide characters written. Tests should cover:
- empty input
- pure ASCII with lengths below, at and above multiples of eight
- a multibyte sequence at various offsets, including right at the start and straddling an eight-byte boundary
- malformed sequences

Afterwards I should check whether the memcpy and fixed-width integer includes are still needed in this file.